The card-drawing library's constants and functions, such as the library card dimensions, the face-up mode and the drawing calls, are still reached through the `table` namespace, although they live in the cardkit library. Callers should address them as `cardkit::` so that the code says which library it uses and the table layout code stops owning card-library names.

The card fan painter works out the card width as `cardHeight * table::kLibraryCardWidth / table::kLibraryCardHeight`. For each card it then calls `table::cdtDrawExt` with `table::kModeFaceUp`. These names belong to the card library that is included as cardkit/CardLibrary.h. Under `table` they sit beside layout helpers like `cardSpacingFor` and `handPositions`. The library's names are moving to a `cardkit` namespace, so every caller has to say `cardkit::` instead. A using-declaration or a namespace alias would keep the old `table::` spelling working, but it would also hide where the symbols come from, so I would rather change each call site.

Here the work is only a rename. The width arithmetic, the rotation, the shadow rectangle and the white background colour all stay as they are. Other files need the same treatment: the sprite cache's `cdtInit` and `cdtDraw` calls and the layout header's default arguments such as `kCardWidth`. I still need to check that no `table::` reference to a card-library name is left anywhere, since a missed one would fail to compile. There is no behaviour to test beyond a clean build and a fan that still renders the same way.